The test that checks interrupted pipe writes deliver every byte once and in order cannot finish in practical time when the suite runs under valgrind's memcheck. Memcheck handles the flood of signals far too slowly. When memcheck is detected, the test should be skipped with a clear reason, and normal runs should stay unchanged.

The test interrupted_pipe_writes_deliver_every_byte_once_in_order pushes 8 MiB through a pipe while signals keep interrupting the writer, with count_interruption counting them. That is fine natively. Under memcheck, every signal delivery goes through valgrind's slow emulation, so the signal storm stalls the whole test run. I want a runtime check that skips only this test under valgrind. Shrinking the data or reducing the signal rate would weaken what the test proves, so I don't want to do that.

I'll add a small helper, under_valgrind. It scans /proc/self/maps for a "vgpreload" mapping, which is memcheck's preloaded library, reading a line at a time into a 512-byte buffer and stopping at the first hit. This avoids depending on valgrind headers. It is Linux-specific, and the fopen result is never checked for null, so I should probably confirm the file exists on every target. The test then calls GTEST_SKIP with a reason when the helper returns true. It also needs cstdio and cstring for fopen and strstr, which I still need to check are included. The native run should still execute the full check.